The score chart gives wrong pictures when a score goes past the 64-bit integer range. A running total, a stop's own score or a planned total that overflows wraps around and is drawn as a huge number of the opposite sign. The gap between the plan and the document is wrapped the same way, so its text and colour can claim a gain or loss that is not real. Values out of range should not be drawn as if they were real. The chart should say how many positions it leaves out, and the gap should read as out of range, not as a false number.

Today the chart view keeps plain score_t values. Each stop has a score_t own and running, and the plan is a std::vector<score_t>. ShowStops puts every running total on the line, and the columns item draws a bar for every own value. ShowPlan, LayOutBelowPlot and PlanGapText all find the gap with WrapSub. So when the model's sums overflow, the chart has no way to know it. The wrapped value is drawn, scaled into the axes and described in the gap label as if it were true. The model now returns checked_score_t from its totals and sums, so the chart can see when a value is out of range and has to act on it.

I'll switch the chart to checked_score_t all the way through. chart_stop_t's own and running change type, and so do SetPlan and m_plan. Every gap becomes a checked subtraction, which turns an overflowing difference into out of range rather than wrapping it. I could clamp out-of-range values to the axis limits instead. But that draws a point at a place that means nothing and hides that anything is wrong. Leaving the point off is honest only if the reader is told, so the legend of the running line has to say so.

A new RunningName counts the stops where own, running or the plan at that index is out of range. With no such stop it gives the plain "累計スコア". Otherwise it uses a plural-aware tr with %n that says that many places are not drawn because the values go past the 64-bit integer range. The name must be set again whenever any of those inputs change. That means in RetranslateUi, in ShowStops right after the running line is replaced, and in ShowPlan, because a new plan can add or remove places to leave out. The column painter skips a bar whose own is out of range, in line with what the legend says. The running and plan lines simply get no point at that index.

Some places still need a plain number. SetValueRanges takes min and max over Value(), PlanLineColor wants a score_t gap, the gap strip wants score_t gaps, and PlaceGapLabel wants a y value. Those comments treat an out-of-range gap as none, with no gain or loss colour. That only holds if Value() of an out-of-range value is neutral, probably zero, so I have to check what checked_score_t::Value() returns there. If it is zero, the axes just include zero, which they already do since low and high start there. PlanGapText shows the out-of-range word through ScoreText when the final gap is out of range, and the signed number otherwise. For labels I'll add a Number overload on checked_score_t that does the same thing.

There are edge cases to watch. A running total can overflow at one stop and stay out of range for every stop after it. In that case the legend count covers all of those stops, which is what a reader needs to know. A plan whose size does not match the stops is still thrown away as before. The columns and the running line must still agree on which indices they skip. The comparison grid and the model change together with this file. Callers that build chart data and call SetPlan will probably need their types updated too, and I need to look for them.

A test should build a route whose running total goes past the maximum score. It should check that the running series has no point there, that the legend names the right count, and that the count updates when a plan adds another out-of-range index. It should also check that PlanGapText gives the out-of-range word for an overflowing gap and a signed value for an ordinary one.